The tests still reach into one catch-all `globals()` object for unrelated state: the capital-tags option and the picture folder. Now that options and working folders have been split into their own homes, the tests should set and read this state where the application keeps it. Otherwise they stop compiling, or they check a value the image builder no longer writes.

The macro tests currently flip `globals().capitalTags = true` before running a dialog-driven macro. The image builder test seeds `globals().picFolder` with "/pictures/" and afterwards compares it to "/tmp/pics/". The application state has been split so that the capital-tags option lives in `optionsStore()` and folder paths live in `workFolders()`. The tests have to follow that. Capital tags are now set through a setter, `setCapitalTags(true)`. The option store probably wants to control writes, perhaps to persist them or notify listeners. The picture folder stays a plain field on `workFolders()`, so direct assignment is still fine there.

The image builder assertion matters most. After the dialog picks "/tmp/pics/a b.png", the test expects both the settings entry under `keys::secFolders`/`keys::picFolder` and the in-memory picture folder to equal "/tmp/pics/". If the macro code writes to the new location and the test reads the old one, it would fail or test nothing. Seeding and checking the same object keeps the check meaningful. Other tests in this file, and fixture resets of these values, probably still need a look to be moved too.